The software present benchmark always runs every case: both copy-path variants, each eye-pass configuration, clear only, and the keyed-mutex hand-over. The only argument it takes is the frame count. That gets in the way of profiling. If I attach a profiler to look at one case, say the generic-path RGBA16F eye pass, the samples are mixed with all the others, and the run takes longer than it needs to. I want a way to run just the case or cases I care about from the command line. The default with no extra argument should stay as it is now, running everything.

Right now main reads argv[1] as the frame count, defaulting to 30 and clamped to at least 1. It then creates a software device, sets up the output, and runs a fixed sequence. First the two copy-path cases: back buffer kept open, and back buffer opened every frame. Next it loops over the eyeCases array, where each entry carries a name, width, height and format. Last come "clear only" and "keyed-mutex hand-over only", and the hand-over case runs frames * 10 iterations. Every case goes through Measure and then Print. Nothing skips any of them, so a profiler attached to the process samples all of them together.

The simplest selector that works for profiling is a second positional argument matched as a substring of the case name. The names are already descriptive, such as "eye pass, 1280x1440 RGBA16F eyes (generic path), + clear". A fragment like "RGBA16F" or "copy path" picks one case or a small group without anyone having to remember exact strings. I'll use std::strstr, which means adding <cstring>. An exact match or an index would be more brittle. Named flags would need a parser, which this small tool doesn't justify. Positional order keeps the existing "[frames]" usage working, and I'll update the header comment to "[frames] [case]" and explain that cases whose name contains the argument run.

I'll keep the filter in a file-scope gOnly pointer with a small Selected(name) predicate that returns true when gOnly is null. That gives the current behaviour of running everything when only the frame count is passed, or nothing at all. Passing the filter into each call site, or threading it through Measure, would be noisier. Measure has no knowledge of names anyway, because Print takes the name separately. The predicate has to be checked before Measure runs, not inside Print, or the work would still happen.

Each standalone case gets wrapped in an if on Selected with its literal name. That name has to be the same string that is printed, so the filter matches what the user sees in the output. In the eye-case loop, the check goes first and continues on a miss. This skips MakeEyeTexture and the shared-texture setup too, so an unselected case allocates nothing. The release calls at the end of the loop body are also skipped, which is fine because nothing was acquired. The shared setup before the cases — device creation, output acquisition, the opened back buffer, and the handOver lambda — still runs unconditionally, and ReleaseOutput at the end stays unconditional. A filter that selects only eye cases still pays for opening the back buffer once. That is a one-time cost outside the measured loops, and it doesn't affect the samples I care about.

Edge cases. If the filter matches nothing, the program prints no result lines and returns 0. That is acceptable, though a typo gives silent output. The match is case-sensitive, so "rgba16f" will not match. An empty string matches every case, because strstr with an empty needle returns the haystack. Since argv[1] is still parsed as the frame count, filtering always requires giving a frame count first. The copy-path and eye cases share frameIndex and the hand-over sequence. Skipping some cases changes which output texture a later case starts on, but each case hands over symmetrically, so this probably doesn't matter.

To verify, running with no extra argument should print the same lines in the same order as before. Running with "clear only" should print only "clear only". Running with "RGBA16F" should print only the generic-path eye case. A fragment like "eye pass" should print every eye case and nothing else.